Applying an ensemble patch runs several stages in sequence. Each stage frees a buffer about the size of the file, and the next stage then asks for a fresh one. On virtual machines the first touch of every fresh page is expensive, so patch application is slow there. The stages should reuse that memory without raising peak residency.

ApplyEnsembleStreams parses the header into an EnsembleApplier and then drives the stages one after another. The buffers come from AllocateBlock and FreeBlock, so each one is unmapped when a stage ends and mapped again when the next begins. On a VM every first touch of a new 4 KiB page costs several microseconds, and that cost repeats for each file-sized buffer. I could thread a reusable buffer through every stage by hand, but that spreads the concern across the applier code. Instead I open a thread-local BlockReuseScope for the length of the whole run. The allocator then keeps a few freed small-page blocks and hands them back to later requests.

The edge cases are already covered by the scope's contract. A kept block that is used for a smaller request gives its tail back. Kept blocks are released before any fresh mapping for a filled block. Sparse blocks always get fresh memory. Nested scopes only unmap at the outermost end. Sanitizer builds keep nothing, since BlocksAreMapped is false there. A test should check that patch output is unchanged, and that kept blocks are gone after the function returns on both the success path and the early-error path.